When one electrode is shown alone (a double click on a grid cell, a colormap row or a plot box, or a click on the plate map), the evaluation box ends with an extra "Shown alone: … Double-click a plot box to go back…" line. It should not: the evaluation should be only the single train's own. Also, a double click on a plate-only plot should leave that box on its plate-only item, keeping its title and staying empty, instead of switching it to a single-train plot.

Today ShowElectrodeTrain serves every route to one electrode. It calls UseSingleTrainPlotCodes, copies the train, switches to layout 2, lays out and runs RunSpTAnalysis from stage 0. Its comment says the resulting evaluation ends with ShownElectrodeText, the "Shown alone: well …, electrode … (ElecNo. …). Double-click…" sentence. Where that sentence is appended during the analysis still needs a look. I will remove ShownElectrodeText and its declaration, then find and delete every caller, so the box holds only what the train's evaluation writes.

The plot-code swap is a separate question. I only want it for a pick on the plate map, so I will move the UseSingleTrainPlotCodes call out of ShowElectrodeTrain and into the Electrode branch of SpikePanelMouseDown. Double clicks then keep their codes. A box left on 219, 220 or 221 shows nothing in the single train until the user chooses another item. I will update the header comments to match: ShowElectrodeTrain keeps the plot codes, and UseSingleTrainPlotCodes runs for a plate-map pick and at every open of a single train. Leaving the swap inside ShowElectrodeTrain and skipping it per caller would need a flag, and it would hide the difference between the routes.

In this test file, the 48-well case and the 4 x 4 array case should both assert that the evaluation text contains no "Shown alone" at all. Checking the last line is not enough, since the sentence could land anywhere in the text. The `named` string stays, because it still names the row that Send writes and the probe sends. Elsewhere, the tests should check rec.CurrentElectrode and that ev.SpikeCount matches the electrode's spikes, capped at kEventCapacity. That count should also hold after an SDF-resolution re-run. A double-clicked plate-only box should keep its title, keep its plot code and grab as a blank image.